The folder-walk and case-insensitive-lookup benchmarks each report a figure and a separate yardstick, run as different benchmarks at different moments. The "vs" labels ask the reader to divide two numbers that were taken under different machine conditions, so the ratio drifts from run to run. The lookup's yardstick also does less work than the lookup: it only lists the folder, without trying the exact name first or comparing names regardless of case. I want each figure measured against a yardstick that does the same reading with plain system calls, interleaved with it in the same run, so the comparison is trustworthy.

Today this file registers four benchmarks. BM_WalkPassOverFolder lists a folder of children and runs the walk's tests on each one. BM_PlainReaddirFstatatLgetxattr is its yardstick: readdir, then one fstatat and one lgetxattr per entry. BM_CaseInsensitiveLookupThatMisses asks for "contents" in a folder that lacks it. BM_PlainReaddir just opens the same folder and reads its entries. The two pairs are tied together only by SetLabel strings such as "vs BM_PlainReaddir". Google Benchmark runs each of them to completion before it starts the next, so each side gets its own stretch of time with its own cache state, clock frequency and background load. When either number moves, the ratio between them moves too, and I cannot tell whether the code got slower or the machine did.

The fix is to time each case and its yardstick in turn within the same benchmark. Each pairing then becomes one registration. I will turn the bodies into plain functions that return the seconds one pass takes, WalkPass and PlainReaddirFstatatLgetxattr, both wrapped in bench_main::Seconds. bench_main::MeasureAlternately will call the two in turn and hand the timing to the state. Because the timing is handed over, the registrations need UseManualTime. Because each pairing is one registration, the yardsticks stop being benchmarks of their own.

I am choosing a shared helper over a hand-written loop in this file because the other benchmark files are moving to the same "measured alternately" scheme. Each of them writing its own interleaving and reporting would let them diverge. I will include BenchMain.h. I still need to confirm that it provides Seconds and MeasureAlternately with the signatures I am assuming: a callable that returns seconds, and a pair of callables that each return seconds. I also need to check what it reports, since the ratio should probably come out as a counter. The walk keeps its SetItemsProcessed of 10000 items per iteration, which now sits after the alternating measurement. I should check that state.iterations() still means passes of the walk under that helper.

The lookup's yardstick is wrong as well as badly timed. A lookup that misses first tries the exact name, and only then reads the folder comparing every name without regard to case. A bare readdir loop leaves out both the failed stat and the comparisons, which flatters the yardstick. The new PlainLookupThatMisses does an fstatat on the folder plus "/contents" with AT_SYMLINK_NOFOLLOW, then a readdir loop that calls strcasecmp against "contents" on every entry. That needs <strings.h>.

There are a few edge cases to watch. The folder really must lack "contents" under any casing, or both sides stop doing the same work. The loop compares "." and ".." too, which costs nothing that matters and mirrors a full read. The exact-name probe builds a QByteArray path on every pass; the lookup probably builds its path too, so I will keep that in. The lookup body inside the lambda still passes the child to DoNotOptimize so the call is not optimised away. The units stay milliseconds for the walk and microseconds for the lookup.

The header comment should say the two are measured alternately and that neither has a goal, so nobody reads a pass or fail threshold into them. To check the change, I would run the binary and confirm that only the two benchmarks remain and that they report manual time. I would check that the ratio stays steady across repeated runs where it used to wander. I would also trace the yardstick with strace and confirm it issues the same kinds of calls as the code it is measured against.